The alarm node source and the related headers don't follow the project's formatting style. A short one-line factory function is split over three lines, a long conditional statement runs past the line limit, and trailing member comments in the alarm and sensor headers don't line up. Bring these into line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today `TZelAlarm::CreateNew` spreads a single `return std::make_unique<TZelAlarm>()` across a braced block. In `WriteAttributes`, the `Hysteresis > 0` guard and its `SetAttribute` call share one line that is longer than the formatter probably allows. The sibling `AlarmDelay > 0` line is shorter and can stay as it is. In the headers, the trailing comments on the `TZelAlarm` members and on the sensor's `Parameters`/`Inputs`/`Outputs` pointers sit in different columns rather than the shared column the tool would give them.

I'll apply what the formatter would produce rather than picking a style by hand. That means collapsing `CreateNew` to one line, breaking the hysteresis statement after its condition without adding braces, and padding the header comments to a shared column. Nothing semantic moves. The condition, the attribute names, the `FormatFixed6` calls and the `&& ok` accumulation stay identical, and the member defaults are untouched. No new test is needed. The existing read/write round-trip tests for alarms should pass unchanged, and a formatter check over these files should report no differences.